When the drive goes offline, the window still offers things that need a live drive. The offline scope's start button stays enabled. Picking a trigger on the offline scope page, or clearing its recording, can enable that start again even with no drive connected. The state-bit boxes on the status page also stay enabled as if they showed live data. Offline, none of these should be active. Once the drive is online again and status comes in, they should come back.

Right now showOffline disables the online scope start and N10, N4 and N9, but it leaves the offline scope start (kOfflineScopeStart) alone. It also does nothing to the status page. On TOfflineScopePage, the trigger panel's startAllowed signal goes straight to Button5's setEnabled, so choosing a trigger turns Button5 on whatever the connection is. ClrOscillOff also sets Button5 to true unconditionally. I'll gate both on connected(): the trigger signal goes through a lambda that ANDs with connected(), and ClrOscillOff uses connected() in place of true. On the status page I'll call showLive(false) when going offline and showLive(true) on each status tick, so the bit boxes follow the real state.

Getting the offline start back is the tricky part. connectDrive already enables it. But showOnline runs on every online transition, and I don't want it to re-enable the start when the page turned it off for its own reasons, such as an active recording. So I'll add a m_shownOffline flag in the session. It starts true, like at start-up. showOffline sets it, showOnline re-enables the start only when the flag is set and then clears it, and connectDrive clears it after enabling the start. That way the start is given back exactly once per offline period.

The test should pin that a state bit box such as bitBoxes[0][kBitReady] is enabled while live and disabled offline. It should also check that the online scope's Button3 and the offline scope's Button5 are disabled offline, and that clicking No_trigger offline still leaves Button5 disabled.